The dashboard reads the roster and the alias assignments from the database on every request, even when nothing has changed since the last read. It should keep what it last read and reuse it until an import or an alias assignment has been made. A change made from anywhere else, such as another running instance or the command line, must still be seen on the very next read. That includes a change that only edits a school's code and leaves the number of schools and their ids as they were. A refused assignment must not count as a change.

Today listRoster and listAliases each run a full SELECT under the mutex on every call. Those are the ordered scans of roster_schools and school_aliases. putAlias runs a single INSERT … ON CONFLICT … RETURNING outside any transaction, and sets the error text itself when no row comes back. I want the connection to hold a cached roster_ with its schools and aliases, and to refresh it only when the data has really changed. Both list calls then go through a refresh step and copy from the cache.

Deciding staleness from row counts or the largest id would miss an import that only rewrites a code, because counts and ids stay the same. So I keep a version number in admin_settings. Every write that matters bumps it inside its own transaction: the replaceRoster work after dropping roster_import, and putAlias after a successful upsert. The reader compares that number with the one it cached. For that, putAlias has to move into db_->transaction. The "no roster school has the id" case now writes its message into the failure string and returns false, so the transaction rolls back and the version never moves on a refused assignment. The version query and the refresh helper still need writing, and so does seeding the setting when none exists yet.

The test writes through a second connection, writer_, and reads through the dashboard's store. It checks four things. An import is seen. A code-only change to schools[0] is seen. An alias is seen when it is set and again when it is moved to another school. A putAlias to a nonexistent id fails and leaves the aliases as they were.